Entry points that may only run on the main thread say so in their comments, and nothing enforces it. A call from another thread is a silent data race that shows up later as a strange crash. I want such a call to stop the process at once, naming the caller and where it was made. The check should run in every build except a plain release one.

The queue code can already tell whether it is on the main thread, because isMainThread compares against kMainThread. Nothing acts on that answer, though. Functions such as addTimer, and the FCPHost code that now reads a weak handle on the main thread, rely only on a comment. I'll add an inline assertMainThread to the header. It takes a std::source_location defaulted to current(), so the report names the real caller and not the helper. The test only exists when BV_CHECK_MAIN_THREAD is defined. The failure path goes through one out-of-line [[noreturn]] function in this file. It prints the function, file and line to stderr and then calls std::abort. Keeping the printf out of the header keeps the inline check small. A plain abort, rather than an exception, makes sense because a thread error is a bug and not something to recover from.

This file needs cstdio and cstdlib. Base's CMakeLists also needs to define the macro for every configuration except a plain release one, and that wiring still needs a look. Call sites still have to be annotated. A test should confirm that a call from a worker thread aborts and prints the caller, and that a call on the main thread returns normally.